The round-end tests have grown long and overlap one another. Ranking, insertion at the top, the tenth-row tie and the qualifying save are each set up in separate tests. Meanwhile the on-screen keyboard of the name entry has no test of where each key begins and ends, so a shifted key edge would go unnoticed. I want a shorter round-end suite that keeps every behaviour it covers today, including that the stored place numbers are kept. It should also check the edges of the name entry's keys, and confirm that a replay clears the shot count.

The suite now spends a whole test each on the device tag, the ranking order, and insertion at the top. The ranking test inserts five rows into a table of scores 30 down to 12, all Six-Shooter with 50 shots, and compares the names through a `names()` helper. The insertion test first renumbers positions to 10, 20 and so on, then checks that a top entry pushes out the tenth row. A separate Garage test enters "Anonymous" and reads the file. The Flower Shop test then does nearly the same again for a level without a file. Surfaces are freed by hand in TearDown, and button 2 comes from a menu-input helper.

I will give every fixture row the position 10 × (i + 1) from the start, in the setup itself. One test can then run the device tag and a single sequence of inserts. That sequence is Top Gun at 31, LowerGun and Single at 28, Fewer and More at 26. It checks that place numbers never move and that the order ends as Top Gun, Row0, Single, Row1, LowerGun, Fewer, Row2, More, Row3, Row4. The five inserts push out Row5 to Row9, which leaves Row4 with a score of 22 as the tenth row. An entry of 22 with the same weapon and the same 50 shots is an exact tie, and it must not be taken. That one entry covers both the "tie stays below" rule and the "ranks above nothing" rule. The old separate check with a −5 score adds nothing once the tie case is pinned. Because positions now reach 100, the table test's tenth place cell reads "100.", which also checks that a three-digit place fits its column.

The same test gets a table of points for the name entry's key lookup, aimed at the edges rather than the centres. The first key spans x 18 to 37 and y from 336, so (18,336) and (37,355) both give '!' and (38,336) gives '&'. One pixel left of it, or one pixel above it, gives no key. The end key answers at (220,360) and at (237,395), but not at (238,395). (230,340) is delete, (237,440) is the space, and (100,456) falls below the grid. I also check one non-ASCII key, 0xB4 at (158,336), because a signed char would break it. If the grid is ever off by one pixel, these points say so, where a click-in-the-middle test would not.

The Garage qualifying test folds into the second half of the Flower Shop test, which already enters "Anonymous" and checks the written row. I add the check that row 16 stays blank under a table that took the result. I drop the "Please enter your name" prompt check, since the end key working is enough proof the entry was up. `finishRound` gains a level argument, so the Flower Shop calls stop overriding `chosenLevel` afterwards. The Flower Shop title line leaves the table test, because the result-line test already draws that level's table.

On the replay side, I want the re-armed round to clear `totalShots` as well as the body count and the mouse's active flag. I will check those three values together in one comparison. The surfaces move to the fixture's `own()`, so TearDown no longer frees them. Button 2 is pushed as a press and a release through `pushMouseButton`. After that the menu-input header is no longer needed.

The other suites get the same trimming, so the coverage has to be weighed across files. Wherever a case is dropped, such as the first energy case in the round test or the counts-per-frame test, I should make sure it is still pinned somewhere else.